The system analysis dialog shows only how many outcomes give each best hit count (6, 5, 4, 3, 0-2) and their share. This holds even when the user has loaded a score model in the chances dialog, so the model plays no part in judging a system. When a model is in force, the analysis should also show, for each row, the chance that the system's best line hits that many given the real round's result, summed over all outcomes. Without a model the dialog should look exactly as it does now.

Today the analysis dialog's table has three columns: "Trafienia", "Wyniki" and "Udział". Beside them sits a share bar that starts at x 256 and is 178 wide. The background job runs AnalyseSystem over whichever outcome source the user picks: everything, the candidates, or the outcomes passing the filters. Nothing in the dialog's Input knows whether a score model is loaded. The menu handler fills in candidates and filters but ignores state_.chances, so the model can never reach the dialog.

I mean to carry the model through as an optional PositionChances in Input, filled from ModelChances when state_.chances exists. When it is present, the dialog adds a fourth column, "Szansa", at x 248, and narrows the bar so it starts at x 340 and is 94 wide, keeping the right edge where it was. Each row gets an "OutcomeChance%1" label. For rows 0–3 it shows Exactly(6 - row), and for the last row it shows Below(3), formatted with ChancePercent. Until a result exists, the label shows a dash.

The chances depend only on the lines and the model, not on which outcomes the counts were taken over. So the job computes them over OutcomeSource::Everything() after the analysis, and only when the analysis was not stopped. The dialog keeps the first good result in chanceResult_ and passes nullopt on later runs. That way, switching the source to candidates or filters does not repeat the costly sum. I could fold this into AnalyseSystem, but a separate AnalyseChances call keeps the counting path as it is for users without a model. The threshold passed is 3, to match the 0-2 bucket. A cancelled run leaves chanceResult_ empty, so the next run computes it again. I also check ok() before storing, in case the chance computation itself reports a failure.

Edge cases matter. Without a model, no labels are created and ChanceText must return an empty string, which is why the test checks for both. The header lambda needs to return its label so the tooltip can be set on it. The tooltip explains that this is the best line across all 16 777 216 outcomes. The new column must not clip or overlap its neighbours, so the layout checks in the test cover this.

For a test, a one-line system is easiest to verify by hand. The best line is then the only line, and its per-position hits are independent. So the expected distribution is the Poisson-binomial of the six chances that line's scores get under the model. I can build that with the usual in-place recurrence, reading c[p][line[p]] where the score index is home*4+away. The test loads a model file that mixes goals, odds and table positions through the ChancesDialog. It then reopens the analysis and compares all five rows, with the 0-2 row as the sum of hits 0, 1 and 2. It also checks that the counts are unchanged at 1, 90, 3 375, 67 500 and 16 706 250. Before loading the model, it confirms that the column is absent.

I need to include the chances dialog and chance_text headers in the test, plus the file-writing helpers. I also need to take a screenshot of the new layout for visual review.